Today the frame header only provides the scratch ".vts" file. Nothing moves a report format book between a database blob column and a book through that file. Every caller has to write out, read back and clean up the native file by hand.

I want a single way to save a book into a frame and to load one back, either as bytes or straight from a record's blob field. A damaged or empty frame should leave the book untouched. The operation window should load large frames through a file named after the unit code.

Right now the header declares only FrameTempFile. It picks a free "BbTempFile<n>.vts" name in the temporary directory and deletes the file when it goes out of scope. The native-file writer and reader take a path, not bytes, so the scratch file is the bridge. I'll add SaveFrameToBytes, which writes the native file and reads its bytes back. I'll add LoadFrameFromBytes, which writes the bytes out and reads them into the book. Both let FrameTempFile handle cleanup. Write and read failures become BookImageError, matching what the native reader throws for damaged images. The header promises the book is left as it was, so that guarantee probably rests on ReadNativeFile and still needs a check.

The field variants look up the field by name. A missing field is a caller bug, so it raises std::invalid_argument rather than BookImageError. LoadOperatedFrame uses the scratch file for frames up to kLargeFrameBytes (65536). Anything bigger goes to "<unitCode>.Vts" in the temporary directory, replacing any old file, and that file is deliberately left in place.

Tests should cover these points:
- Round-trip a richly filled book through bytes and through a record field.
- An empty or damaged frame throws and leaves the book unchanged.
- A missing field throws invalid_argument.
- Frames at exactly the threshold take the scratch-file path, and frames just above it leave the unit-code file behind.